A value pointer returned by config_get can become dangling. When another thread sets the same key again, clears it, or drops a folder key, the pointer it still holds may be read after it is freed. Values handed out should stay readable until the configuration is reset. Setting a key to the text it already holds should keep the same pointer.

Today config_set frees the old value of an entry as soon as it installs the new copy. The header comment says a pointer from config_get lasts only until that key is set again, so the caller has to copy it. The recursive lock cannot help with this, because it only covers the call, not what a worker thread does with the pointer afterwards. Asking every caller to copy is fragile. So I keep replaced values in a retired list and free them only in config_reset. Keys change only a few times in a run, so the memory kept is small. Skipping the store when the new text equals the old text, compared with strcmp, means repeated identical sets retire nothing and keep the same pointer. I also rewrite the header comment to describe the new lifetime.

The test covers three cases. Setting TEMP_DIR to another value, setting it to null, and dropping the folder key with config_temp_dir_set(nullptr, nullptr) must each leave the held pointer still reading folder + "/pre_". Setting "same" twice must return the same pointer.